The page-property dialog's deletion table can treat a gallery frame image as unused when the document refers to it by a different spelling of the same path, for example through a symbolic link to the gallery folder or with a "." step. The image is then offered for deletion even though the page still uses it, which would break the document. Such images must be recognised as in use.

The deletion table sorts gallery images into cases: base frame, used by the document, used only by the frame at opening, used only by an undo step, named outside its folder, and unused. Deciding "used by the document" probably comes down to comparing the page frame's name against the gallery path as plain strings. A frame read through a link and a "./" step does not start with UserFragments(), so that image falls through to "unused". Cleaning the path would remove the "." step but not the link. The comparison probably needs to resolve both sides to canonical file paths. Canonical resolution can come back empty for files that no longer exist, so I need to check whether the comparison falls back to the plain name in that case.

For the test I add a case, "used by the document, spelt otherwise". It creates a FramesLink symlink in UserFolder() pointing at UserFragments() and sets the frame through "FramesLink/./20250101000000001.jpg". It then asserts that Page->Frame().Frame().Name() does not start with UserFragments(). That check proves SetFrame kept the odd spelling, so the case really tests the comparison. The case should end up classified like the plain "used by the document" case. QFile::link fails if the link already exists, so init() also deletes FramesLink before each run, next to the FramePages cleanup. That DeleteFile call probably has to succeed when the link is missing.